On small screens, lower than the window's least size of 640 x 480, the main window no longer fits. Its frame, menu bar or status bar run off the screen, so parts of the window cannot be reached. The table area should shrink as far as needed so that the whole window, with its frame and bars, stays visible on the available screen.

In FensterPlatzieren the window is placed on the collected screen geometries, and on a narrow screen it is maximised (bs.width() <= 640). The table area, Flaeche(), probably keeps a fixed least size that adds up to 640 x 480 with frame, menu and status bar. On a lower screen the layout cannot shrink below that, so the window overflows. I set the area's minimum size from the free room instead. Usually that room is bs, but when optionen.bildschirm is not set I use the primary screen's availableGeometry. From it I take off an 8-pixel frame width. From the height I take off the title bar, estimated as PM_TitleBarHeight plus 8, and the menu bar's sizeHint height plus the status bar's minimumHeight.

I clamp the result. The width stays between 320 and 632 and the height between 240 and 434, so big screens keep the usual least size and tiny ones still get a usable floor. This is a sizing limit, not a forced size. The table layout probably needs to respect the smaller minimums, and the minimumWidth and minimumHeight that TischFlaeche::Auslegen now passes along likely serve that. A test should pin down the clamp bounds at both ends. It should also check that on a screen like 800 x 400 the whole frame fits.